The Station Setup dialog has no way to enter the station's own position. Today it offers callsign, AGW host and port, beacon interval, map directory and engine, but nowhere to type latitude and longitude, an APRS symbol, or how often to send a position beacon. Users want to enter these, or fill the degrees from a Maidenhead locator such as IO91wm. Setting a position for the first time should switch on a beacon that is off. Bad values should be refused with a clear message. A beacon interval too short for a fixed station should need confirming before it is saved.

Form6 builds its grid in buildContent. It places the text fields, puts the engine combo at row 4 and the OK and Cancel buttons at row 4, column 1. saveAndRestart runs setupRefusal on callsign, AGW port and beacon interval, shows any refusal, then calls saveFields. box() maps each SetupField to its line edit, so the save path is generic per field. The settings side probably already has MyLat, MyLon, MySymbol and PositionBeaconMinutes fields, because openStationSetup reads current.myLat and the rest. The dialog just has no edits for them, so a user cannot reach them.

I'll add addOwnPositionFields(5). It takes rows 5 to 7: latitude and longitude, then locator and symbol, then beacon minutes. The buttons move down to row 7, column 1. Each edit goes through addField and gets an accessible name without the ampersand. box() grows four cases so saveFields picks the values up like any other field. The locator is deliberately not a SetupField; it is never saved. When its text parses, through locatorPosition, into a centre, that centre fills the degree boxes, rounded half-even to six decimals and written as the shortest decimal. When the user types into a degree box (textEdited, not textChanged), the locator clears, so a stale locator doesn't contradict hand-typed degrees. Because the clear comes from textEdited, setting degrees in code from the locator doesn't clear the locator itself.

The beacon auto-enable is the subtle part. positionChanged runs on each degree text change. If a full position is now set, the beacon minutes parse to 0, and it hasn't fired yet this opening, it fills in kNewPositionBeaconMinutes. The positionWasSet_ latch makes it fire only once. If the user then sets the beacon back to 0, it stays 0. setOwnPosition, called when the dialog opens, sets the latch to true before filling the boxes, so loading saved values doesn't count as typing. Afterwards it sets the latch to whether the loaded position was set. A station that already had a position never gets its beacon turned on. A station without one gets it turned on the first time a valid position appears. One ordering point: openStationSetup calls setPositionBeaconMinutes after setOwnPosition, so the loaded minutes overwrite anything, which is what I want.

Validation sits in the core setup code, not the widget. ownPositionRefusal checks that lat and lon are decimal degrees in range or blank, that both or neither are blank, that the symbol is exactly two printable non-blank characters, and that the minutes parse up to kMaxPositionBeaconMinutes. I'll fold it into a refusal() helper after setupRefusal, so the existing messages keep their priority. ownPositionWarning covers a nonzero interval below kFixedStationBeaconMinutes when a position is set. confirmOwnPosition asks yes/no through the prompt. The prompt may run a nested loop, so I guard with QPointer, because the dialog could be destroyed meanwhile. On "no" it focuses and selects the minutes box and returns false, so nothing is saved.

Putting the rules in the core keeps them testable without Qt. The dialog could have used validators instead, but those would duplicate the range logic and couldn't express the both-or-neither rule.

Tests should pin down these cases:
- A locator fills the degrees; a malformed one leaves them alone.
- Typing in a degree box clears the locator.
- The beacon becomes kNewPositionBeaconMinutes on the first valid position from blank, and not again after the user sets it to 0.
- A loaded position leaves the beacon untouched.
- Refusals fire for a lone latitude, a one-character symbol, and out-of-range minutes.
- Declining the warning saves nothing and focuses the minutes box.